When a write is interrupted by Ctrl+C or another console event on Windows, the message naming the removed temporary file shows the raw extended-length form, such as `\\?\C:\...` or `\\?\UNC\server\share\...`. The message should show the path the way users normally write it, so they can recognise and check it.

The console event handler, OnConsoleEvent, writes one line for each pending temporary. It builds the path in that line with QString::fromStdWString(temporary.path).toUtf8(), so the stored wide path appears exactly as stored. That is probably the `\\?\`-prefixed form used to get past path-length limits when creating files. Users rarely recognise that form. A UNC share comes out as `\\?\UNC\server\share`, which is even further from what people type. I'll add a small helper that converts the stored path to QString, strips the prefix for display only and returns UTF-8. The path that is actually deleted stays as it is.

Order matters. The `\\?\UNC\` case has to be checked first and its 8 characters replaced with `\\`. Only then should the plain `\\?\` prefix be dropped by removing 4 characters. Checking the plain prefix first would leave `UNC\server\...`. Paths without either prefix pass through untouched. A test should cover all three forms: a drive path, a UNC path and an unprefixed path.